The main window still reaches into the media library directly. It includes the codec header and calls the player's position query on the raw handle it gets from the play dialog. It also manages the convert items' cover images as heap pointers it must delete by hand. We want the main window to depend only on the play dialog's own interface for the playback position. Covers should be held as plain image values, so ownership is simpler and the window no longer needs the library's header.

Right now OnBtnStartSet and OnBtnEndSet take the raw ORL_HANDLE from m_videoPlayDlg->player() and call Player_GetPosition on it. That is the only reason the codec header is included here. The trim logic after that is fine: clamp the start to trimEnd when an end is set, and clamp the end up to trimStart. I keep it and only change where the position comes from. I still test player() for truthiness so the no-player path stays the same. The position itself comes from a position() accessor on the play dialog. That accessor probably needs to exist or be checked in the dialog, and it must return the same precise player position, not the slider fraction, as the existing comment demands.

The cover handling in refreshThumbnail and OnBtnAddItem deletes the old m_cover pointer and stores the new one. With m_cover as a value member, I copy *image into it and delete the pointer grabThumbnail returns. grabThumbnail keeps returning a heap QImage, so I don't touch that signature. The member type change in VoVideoConvertItem has knock-on effects. Its clone, its destructor, and every reader such as refreshPicture need a look, because a null-pointer check becomes an isNull() check.

A test should pin down three things. Set-start and set-end should record the player's exact position, clamped against the other trim bound. A refreshed or cloned item should carry an independent, non-null cover. Nothing should leak or double-free when the grab returns null, which leaves the existing cover untouched.